When the server runs with its window, the operator's "Eventi" list does not show what happens at start-up: lines such as the port it is listening on, or a warning that the database cannot be reached, go only to the log. I want the start-up lines and the warnings raised while starting to appear in the event list too. Once the server is running, ordinary service warnings should stay out of the list, but the shutdown line should still appear there. Headless runs stay as they are.

Today main builds the ServerContext with a GuiOperatorUi when not headless, but nothing connects Qt's message logging to that UI. Whatever LogSetup writes reaches the console or file, and lbStatus only gets what code posts to the UI on purpose. I plan to add a small RAII object built from context.ui(). While it lives, it installs a message handler that forwards two kinds of message to the event list. The first is any message in the "pliko.start" category, which covers start-up and shutdown lines. The second is any warning, but only until avviato() is called. Hooking the handler is better than making each start-up call site talk to the UI, because the messages come from many places, some in libraries that know nothing of the operator UI. I keep it in a std::optional so headless runs never create it. I call avviato() through QTimer::singleShot(0) so it fires once the event loop is running, after every start-up warning has gone out. Messages can come from other threads, so the handler probably has to post to the UI rather than touch it directly. It must also still pass messages on to the handler it replaced, so the file log keeps working; that still needs a look.

The test should pin down the filter. Info messages in "pliko.start" show up both before and after avviato(). A warning from another category shows up only before avviato(). Info from another category never shows up. After the object is destroyed nothing more reaches the list, so the old handler must be restored. Each entry carries a prefix, probably a time stamp, which the test strips before it compares the text. It runs processEvents before reading the list.